UTF-8 checking is done three separate ways: the workbook writers' cleanup, the JSON string quoting, and the dataset code that decides whether bytes are already UTF-8 or are Windows-1252. Their rules differ, so the same malformed bytes can be kept by one path and replaced by another. There should be one shared set of rules, so every output handles bad text the same way.

Today ValidUtf8 lives in the workbook code. It decodes each lead byte by its high bits, checks the continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and emits U+FFFD while consuming one byte. JsonWriter::Quoted has its own Utf8Length with per-lead-byte second-byte ranges. Utf8Shown has a third, looser scan. That scan checks only the lead-byte patterns and continuation bits. It would probably take overlong forms and encoded surrogates as UTF-8 and never fall back to Cp1252ToUtf8 for them. The text-encoding unit already has DecodeUtf8, which yields U+FFFD and consumes one byte on a malformed sequence, and AppendUtf8, but both sit in an anonymous namespace. I'll take them out of it, declare them in the encoding header, and rebuild ValidUtf8 there as a decode/append loop. That removes it from this file and from the workbook internals header, and the workbook code includes the encoding header instead. Quoted then calls DecodeUtf8/AppendUtf8 directly, and Utf8Shown treats bytes as UTF-8 exactly when ValidUtf8 leaves them unchanged.

This only works if DecodeUtf8 rejects overlongs, surrogates and values above U+10FFFF. Otherwise re-encoding quietly normalises input instead of replacing it, so I still need to check its body. Tests should pin down several cases. Overlong, surrogate, truncated and stray-continuation bytes each become one U+FFFD per byte, the same in workbook text and in JSON. Valid multibyte text, including a literal U+FFFD, passes through untouched. Utf8Shown sends an encoded surrogate or overlong to the Windows-1252 path.